Capture through the PulseAudio (or pipewire-pulse) backend runs a second, background thread that wakes whenever the server sends something. Every call from the capture loop also has to contend for that thread's lock. We want the connection to behave like WASAPI instead. Data from the server should wait until the capture loop asks for it, nothing should wake between passes, and no call should wait on another thread. A dead stream or server should also be reported the way WASAPI reports it. At present it reports a period of phantom frames.

Today PulseConnection wraps a pa_threaded_mainloop. Every libpulse call outside a callback must take its lock, through the Lock class, and waitUntil relies on callbacks calling wake() to signal the condition. Context, stream and operation state callbacks exist only to call wake(). The cost is a thread that runs on its own schedule, lock traffic on GetNextPacketSize and GetBuffer whenever no packet is held, and wake-ups between capture passes. None of this matches the WASAPI model, where a packet just sits until GetBuffer.

I plan to put the context on a main loop that no thread runs, wrapped in a PollLoop type, and drive it from the capture thread. pump() reads and dispatches whatever the socket holds and sends queued output without blocking. waitUntil() runs the loop and sleeps in poll until done() holds, the connection dies or the timeout passes. Once nothing runs concurrently, Lock, wake(), loop() and the state and deadline callbacks can all go. One drain pass calls GetNextPacketSize and GetBuffer several times, and the server only delivers every few milliseconds. So I also add pumpIfStale(), which skips the pump if one finished within a millisecond, tracked in lastPumpNs_ from a monotonic clock. A single pump is capped at 64 rounds so that a server sending without pause cannot hold the loop. The header now requires every object on the connection to be used from one thread. I need to check that any device-enumeration or notification code relying on callbacks firing in the background still gets pumped.

The callers change with it. CaptureStream::fetchPacket now pumps when stale and returns an HRESULT. It uses a health() check that reports AUDCLNT_E_SERVICE_NOT_RUNNING for a dead connection before AUDCLNT_E_DEVICE_INVALIDATED for a stream that is not ready. GetNextPacketSize zeroes *frames and returns that failure, where before it faked framesPerPeriod frames. onCorked simply writes a bool. The destructors drop their lock and callback clearing. During open, a context that fails to become ready still returns nullptr, with kTimeoutStatus only on timeout.

Tests should cover several cases. Packets arrive only through calls to GetNextPacketSize and GetBuffer. Back-to-back calls inside the freshness window do not pump again. Killing the server makes both calls return AUDCLNT_E_SERVICE_NOT_RUNNING, and keeps returning it. Removing the source yields AUDCLNT_E_DEVICE_INVALIDATED. An unreachable server at open gives the service or timeout status.